The mail interoperability tests run the Node-based SMTP peer and the JavaScript readers through whatever `node` comes first on PATH. The Python readers, by contrast, are pinned to Debian's `/usr/bin/python3`. On machines with another Node install earlier on PATH, the tests pick up a different runtime, so their results depend on the developer's environment. Both Node invocations should use the system Node binary, so that runs are reproducible.

Right now `Peers()` launches the smtp-server peer as `/usr/bin/env` with a `NODE_PATH=...` assignment followed by a bare `node`. `env` resolves that name through PATH. The reader command in the fixture does the same thing for `.js` readers: it builds a shell string `/usr/bin/env NODE_PATH=... node `, while the Python branch already uses `/usr/bin/python3`. The comment there says "Debian's programs, not whatever comes first on PATH", but the Node half doesn't follow it. A version manager such as nvm or a Homebrew node ahead of `/usr/bin` would quietly change which runtime the peer and readers run on.

The simplest fix is to keep `env`, since it is still needed to set `NODE_PATH`, and give it the absolute `/usr/bin/node` instead of `node`. I'll change it in both places so they stay consistent. I'll reformat the ternary, because the longer string no longer fits the old layout. A quick test is to put a fake `node` first on PATH and confirm the peer and readers still run, which pins down that the system binary is used.